The conversion tests carry a separate test for the one-byte code page, `OneBytePerUnit.BothDirections`. It checks counting, decoding, encoding, truncation to a short destination, and the skipping of units above 0xFF. Those byte-and-unit behaviours belong with MemoryStrings' text formats, which cover them. Keeping them here duplicates coverage and blurs what this file is about. The one-byte case should leave this file, the header comment should say where it now lives, and the general test should still confirm that a destination shorter than the text takes what fits.

This file tests the conversion calls that sit beside the UTF-8 rules: terminated text, null sources and negative sizes, the one-byte code page, and the code pages that convert nothing. The one-byte part is `OneBytePerUnit.BothDirections`. It uses `CountUnits`, `CountBytes`, `Decode` and `Encode` with `CodePage8Bit`, checks that an embedded zero survives, that 0xE9 and 0xFF map straight through, that units above 0xFF are skipped on encode, and that a short destination truncates. Those are the byte and unit rules of the 8-bit text format. MemoryStrings' text formats are where they belong. I still need to confirm that those tests cover the zero byte and the skipping of units above 0xFF before I drop them here.

The truncation check is the one that is not specific to the one-byte page. It exercises how `Decode` and `Encode` honour a destination size, so I keep a form of it in `TerminatedTextNullSourcesAndNegativeSizes`. That loop already tries negative sizes for each `codePage`. Adding Decode("abc", 2) giving "ab" and Encode(u"abc", 2) giving "ab" there pins the short-destination rule for every code page the loop covers, using plain ASCII so any converter should agree. I need to check that the loop iterates only over code pages that actually convert ASCII, since the "convert nothing" pages would return empty strings and fail these expectations.

The header comment should stop listing the one-byte code page and point to MemoryStrings' text formats instead, so a reader looking for those cases knows where to go.